When a host tells the plugin editor its screen scale before the window exists, that scale is lost. The editor then opens at whatever scale the graphics context picks. Host-driven window resizing is also weak. The host cannot ask the editor to snap a proposed window size to the editor's aspect ratio, and it cannot ask the editor to rescale its content to fit a given window. Hosts need to pass in the screen scale at any time and have it applied once the window opens. They also need sizes that match exactly what the context will draw, so the window and the content do not drift apart.

Right now `OpenWindow` builds or reuses `mGraphics`, restores the last width, height and scale if it has them, and returns `mGraphics->OpenWindow(parent)`. `SetScreenScale` passes the value on only when `mGraphics` already exists. A host that sends its screen scale before the editor is created therefore loses it, and nothing reapplies it after the native view appears. I will keep the host's value in a member, `mHostScreenScale`. I only accept it when it is finite and greater than zero, and store zero otherwise, so a bad value from the host cannot poison later math. When the value is valid I also apply it at once through `SetScreenScale`. After `OpenWindow` returns a non-null view I apply the stored scale again. That step has to come after the platform view exists, because the context may read or reset its screen scale while opening.

For host-driven resizing I need two operations. The first constrains a proposed pixel size to the editor's aspect ratio. The second rescales the editor so it fits a given pixel size. Both need the same fitting scale: the smaller of width over (point width × screen scale) and height over (point height × screen scale). It is clamped to `kMinScale` and `kMaxScale`. I put this in one anonymous-namespace helper so the two paths cannot disagree. The helper treats point sizes below 1 as 1, so I never divide by zero. A result that is not finite falls back to `kMinScale` before the clamp.

The constrain step must report pixels exactly as the context will compute them. Otherwise the host sets a window one pixel off from what gets drawn, and the two keep adjusting each other. The context truncates to whole points at the draw scale and then multiplies by the screen scale, so I reproduce that order of truncation and do not simply round width × scale. If there is no graphics context yet, I use `mLastWidth` and `mLastHeight` when they are set, and otherwise `GetEditorWidth` and `GetEditorHeight`. For the screen scale I use the stored host value, or 1 when none is set. When the context exists, its `Width`, `Height` and `GetScreenScale` take precedence.

To apply a new scale, calling `Resize` on its own would probably leave bitmaps at the old resolution. Instead I act the way a finished drag-resize does: set resizing-in-process, turn free resize off, call `Resize` with the current point size and the new scale, then call `EndDragResize` so the pictures reload. Turning free resize off keeps the change a pure scale change and not a change of point size. With no graphics context this operation does nothing. The header needs the member and the new declarations, and host wrappers still need checking so they call these methods.

Tests should pin down several things. Invalid scales (NaN, infinity, zero, negative) are ignored. A scale set before the window opens is applied after it opens. Constraining an already-fitting size returns the same size. Constraining a size wider than the aspect ratio shrinks its width. Extreme sizes clamp to the scale limits. Scaling to the window size returned by the constrain step gives a context whose pixel size matches it exactly.